Several output commands still only say they are not available yet: the bet file, the index file, the newsletter HTML, and the developer's bulk-bet key. To write these day files, the program needs a few things from the desktop layer that it lacks today. It needs a Yes/Cancel confirmation, a save dialog that adds the expected extension when the user types a bare name, and a way to pick an existing folder. Each of these must behave correctly against the real Qt dialogs. It must also be testable, so the new commands can be exercised without real windows.

The desktop abstraction has a real implementation, RealDesktop, and a FakeDesktop for tests. It offers Beep, Inform, ConfirmYesAbort, OpenFileName, SaveFileName, Print and OpenUrl. SaveFileName calls the static QFileDialog::getSaveFileName. It only passes DontConfirmOverwrite when askBeforeReplacing is false. That static call has no parameter for a default suffix. So a user who types "東京11R" into a text-file save dialog gets a file with no ".txt". That matters once we write several day files with fixed extensions.

For the save dialog I will build a QFileDialog object directly. I will set AcceptMode to save, call setDefaultSuffix, and set DontConfirmOverwrite from !askBeforeReplacing. The dialog runs with exec(). The result is the first selected file on Accepted, and an empty string otherwise. That keeps the contract of "empty when cancelled". I considered appending the suffix myself after the static call. I rejected it: the overwrite confirmation would then check the wrong name, and the filter logic would be duplicated. SaveFileRequest gains a defaultSuffix field, written without a dot, as Qt expects. If it is left empty, the dialog behaves as before.

The exports also need a confirmation whose negative answer reads as cancel rather than abort. I am adding ConfirmYesCancel alongside ConfirmYesAbort, built the same way through QMessageBox::question with Yes as the default button. A bulk run over the day writes into a folder, so Desktop also gets FolderName. It returns an existing directory, or empty on cancel. The real version wraps QFileDialog::getExistingDirectory, which by default uses Directory mode and ShowDirsOnly.

Both new pure virtuals must be implemented by every Desktop subclass. FakeDesktop records text in the existing questions list and answers with answerYes. It records folder prompts in folderPrompts and returns folderToChoose, where empty means cancelled. In the window tests, Ctrl+K and Ctrl+H stop producing the not-available message. They now reach a save request and a folder prompt. The list of later-work commands shrinks to Map alone. Those tests need CopySampleDay so there is a day to write.

In this desktop test file, the Yes/Abort case table grows into a table of member-function pointers. Each row carries the expected button set, the button to press and the expected answer. That way one loop covers both confirmations: the Question icon, the text, exactly the two buttons, and true only for Yes. The save-dialog test also sets defaultSuffix "txt" and checks dialog.defaultSuffix(). It still checks the title, filters, accept mode and the overwrite option in both ask modes, and that rejecting yields an empty string.

A new test opens FolderName under the offscreen platform. It checks the title, fileMode Directory and the ShowDirsOnly option, then rejects and expects an empty result. One thing to keep in mind is that WithModal finds the QFileDialog among the top-level widgets. Since the static getExistingDirectory creates one under the offscreen platform, that should work. Native dialogs are not used there, which is what makes these properties readable at all.